When a database is damaged, its disk is full, or a server stops answering, users today get a vague failed-statement error, or a query that quietly finds no rows, or simply an endless wait. The engine's errors should be recognised for what they are, so the user is told plainly in the engine's own words which entity's database is damaged, full or unreachable. Connections and statements to a server must give up after a while instead of hanging. Statements carrying very long text values also should not be read over and over just to decide whether they need rewriting.

Right now the dialect can recognise one kind of engine error through `IsDuplicateKey`, and nothing else. A corrupt SQLite file, a full disk, an I/O error, a Postgres statement that was cancelled, and a dropped connection all look like an ordinary failed statement. The database layer is about to turn these into errors that name the entity and where its database lives. For that, each dialect has to say what a native code means. I am adding `TroubleOf`, which returns None, Damaged, DiskFull, DiskError, Timeout or ConnectionLost. The base `Dialect` returns None, so engines that don't override it behave as before.

For SQLite, the native code can be an extended result code, so I mask it to its low byte before switching. 11 (CORRUPT) and 26 (NOTADB) mean damaged, 13 (FULL) means disk full, and 10 (IOERR) means disk error. For Postgres, 57014 is a statement cancelled by the statement bound, which is a timeout. 53100 is disk full. XX001 and XX002 mean damaged. Class 08 and the 57P shutdown codes mean the connection is lost. The client library sometimes reports a lost server with no SQLSTATE at all. Only in that empty-code case do I match a short list of message fragments, case-insensitively. Restricting it that way keeps an ordinary error whose text happens to mention a timeout from being misread.

Hanging is the other half. A server that accepts a connection and then goes silent, or a network that drops packets, would otherwise leave the user waiting forever. `ConnectDefaults` gives Postgres a `connect_timeout` and keepalive settings. The caller merges them only for keys the entity's own options don't already name. `StatementTimeout(seconds)` returns a `SET statement_timeout` in milliseconds. SQLite returns an empty string, since its busy timeout already bounds its waits.

`Translate` needs fixing too. Today it rewrites whenever the statement contains '[', or contains '+' under pipe-joining, or contains any rule name anywhere as a plain substring. That means one full scan per rule, including through quoted literals. An insert with a 200,000-character value is read many times over, and a literal or column name that merely contains a function's name forces a full `Rewrite`. I am replacing that with a single pass. Quoted literals are skipped with `SkipLiteral`. '[' or a joining '+' outside a literal still triggers `Rewrite`. An identifier counts only as a whole word followed by optional spaces and '(', and only then is it compared case-insensitively against the rule names. I am assuming `Rewrite` only acts on calls in that form, so nothing it would have changed is now missed. That still needs a check.

There are some edge cases. Only spaces are allowed between a name and its parenthesis, so a tab or newline there means no rewrite; I should check whether `Rewrite` accepts more than that. Brackets or '+' inside literals no longer trigger a rewrite, which is the intent. An unterminated literal depends on how `SkipLiteral` reports its end.

Tests should pin down several things. A SQLite file with a damaged page, a file that is not a database, and a full disk (forced with `max_page_count`) must each raise an error naming the entity, the file and the engine's message. A query on a missing table must raise an error rather than return false. For `Translate`, a rule name inside a literal or inside a longer identifier must leave the statement untouched, while a call written with a space before '(' must still be rewritten.